The header comment on KXHIER_GetContainerTimeProfHandle does not say when reading output is switched back on if the thread is cancelled partway through the lookup. It should say what happens then, and what happens if the cancellation lands in the switch itself, so callers know what state they are left in.

Today the comment only says that reading output is switched back on once, by the outermost of the nested calls. That tells a reader what happens on the normal path. It says nothing about a thread cancelled inside one of the lookup's earlier database calls, where the function never reaches its answer. A caller needs to know whether output is still switched off after such a cancellation. I will state that the outermost call switches output back on before it answers. On cancellation in an earlier database call, the switch happens on the way out with cancellation held off.

There is one edge case to spell out: a cancellation raised during the switch call itself. That ends the thread right there, and the switch is not attempted a second time. The comment has to say this as well, so nobody expects a retry. The code behind this header probably needs a look to confirm it matches: a cleanup handler that disables cancellation before restoring output, and no second attempt. A test should cancel the thread during an earlier database call and check that output is restored exactly once. It should also check that a cancellation inside the restore is not followed by another restore.